The server records the client's address from the forwarded-for or client-IP headers whenever they are present, no matter who sent the request. Any peer can set those headers and have any address recorded as its own. The server should use those headers only when the request comes straight from one of the configured trusted proxy addresses. For every other peer it should use the peer's own connection address.

Right now `TSvServer::Execute` sets `mClientIP` with `first_non_empty(mForwardedFor, mHttpClientIP, mRemoteAddr)`. The first non-empty header wins, and `mRemoteAddr` is used only when both headers are empty. Nothing checks who set those headers, so a client talking to us directly can put any value there. The fix is to decide by the connection peer. If `mRemoteAddr` is an exact match for an entry in `controller_.SecurityOptions().TrustedProxies`, I keep the current fallback chain. If not, I use `mRemoteAddr` as it is. I'll put this in a small helper in the anonymous namespace next to `first_non_empty`. It needs `<algorithm>` for `std::find`.

I'm not parsing a multi-hop forwarded-for chain or matching CIDR ranges. Exact string matching against the configured list is the simplest rule that gives the wanted behaviour. I still need to check how `TrustedProxies` is loaded and what its default is. An empty list means headers are never honoured, which changes behaviour for anyone running behind a proxy without that setting. Tests should cover several cases. An untrusted peer that sends forwarded-for should get its own address. A trusted peer should get the forwarded-for value. A trusted peer with only the client-IP header should get that value. A trusted peer with neither header should fall back to its own address.